The window benchmark reports numbers that say little. It sets a refresh of the 256 rows against the engine's refresh alone, a ratio so large it means nothing, on input (this program's own file) where re-sorting may leave many rows unchanged. Its start-up figure is taken inside the benchmark's own process, up to the first paint event. I want measures with a real yardstick: a refresh that changes every row against one full repaint of the window, and start-up against an empty main window of the same size, each run as its own process up to shown and idle, with peak memory. Both ratios should be at most 1.5.

Today the benchmark shows the window and waits for its first Paint event through an event filter. It subtracts the process start time, read from /proc/self/stat and converted from clock ticks, from a boot-clock reading. It then opens its own executable, clicks chkSorted 200 times with processEvents after each, and divides the median by the median of TCounter::ShowDistribution run on its own. The engine costs far less than any paint, so that ratio is large and tells me nothing about whether the window does too much work. An executable's byte distribution also sorts in an arbitrary way, so some rows may look the same after a toggle and I cannot be sure every row is rewritten. The start-up figure includes the benchmark's own setup and ends at the first paint, not when the window has settled.

For the refresh I need input where a toggle changes every field of every row. If byte b occurs b + 1 times, the sorted view is the reverse of the order by value, so each click on chkSorted rewrites all 256 rows. I write that file into a QTemporaryDir. The yardstick is a full repaint of the window. update() or repaint() on the top-level window does not paint its child widgets, so instead I render the window into a QImage of its size, which paints every visible widget once. I time both the same way, with the command followed by one processEvents pass. I record process CPU time, which includes the raster helper threads and is less distorted by a busy machine, alongside the wall clock. I split the CPU time into the command and the paint that follows. The engine-alone figure stays as context, and the widget count before and after still decides the exit status.

The window must be exposed before anything is timed, so I wait on windowHandle()->isExposed() with a 10 s limit. To make the paint cost explainable, I count Paint events on scrMainRows and on the pbShare bars over ten refreshes. The other change, which holds updates on each bar while setting its value, should bring the bar paints to at most one pass per refresh, and this count is how I would see it. A test or reviewer should check the widget count stays unchanged and the paint counts stay low.

For start-up I run two separate probe programs, one for the real windows and one for an empty QMainWindow of the same size. I start them with posix_spawn, stdout redirected to a pipe. Each probe prints the moment it is shown and idle. I subtract my own reading taken just before the spawn, so the probes have to print on the same clock as bench::MonotonicMs. Probably that belongs in a shared header, and the build has to pass the two probe paths in as EMPTY_WINDOW_PROBE and STARTUP_PROBE. wait4 returns the child's ru_maxrss; on Linux that is in KiB, so I divide by 1024 to get MiB.

A probe counts as failed if the spawn fails, wait4 returns another pid, the child does not exit normally with status 0, or it prints nothing. Failures are counted and reported on stderr, medians come only from the runs that succeeded, and the ratio is printed only when the empty window's median is above zero. I alternate the two probes over 15 rounds so that load changes on the machine affect both alike.

The fallback to QT_QPA_PLATFORM=offscreen has to be set before any spawn so the probes inherit it. I run the probes before constructing QApplication, while the benchmark has no window of its own competing with them. The exit status becomes failure if either the probes failed or the refresh created widgets.